The zero-adjust dialog has not been checked on small screens or with many channels. On an 800×600 or 1024×768 desktop, with a dozen or more channels from several amplifiers, the window may open too short for its layout. Controls could then overlap, be squeezed below their natural size, or the channel list could run into the check boxes under it. I want the dialog to open fully on the screen, as tall as its layout needs at its width, with every control at its proper size and nothing overlapping. This must hold in both German and English.

The existing ZeroAdjustLayout test only checks that the controls get their size hints. It does not check this on a particular screen size or with a realistic channel count. The dialog is shown without a size set by the program, so its first size comes from Qt: at most two thirds of the screen, raised to its minimum. That minimum counts a word-wrapped text as one line. So on a small screen, a dialog whose layout depends on height-for-width can come up shorter than its layout needs. The placement rule is being extended to give such a window its size hint and the height its layout needs at its width, bounded by the screen's available area. This dialog is where that has to be proven.

I am adding a parameterised test rather than extending the existing one. The interesting cases are a matrix: two small screens, 1024×768 and 800×600, crossed with 12 and 32 channels. The test name generator spells the case out, for example 800x600_32channels, so a failure says which one broke. Each case runs on a virtual desk: if it is not already OnDesk, it calls RunOnDesk with TDesk::Offscreen and the wanted size. After that, the primary screen's availableGeometry should be exactly that size. I assert this first so that a wrongly sized desk fails loudly instead of producing misleading layout results.

For the channels I build fake LAN amplifiers of up to 8 channels each. Each gets its own address and serial, because the scan counts one device per address. I register each one as a scan target on a TI2CTranslator limited to LAN transports, with OnConfigComplete stubbed out. The test asserts that Rescan returns exactly the channel count. Twelve channels means a full amplifier plus a partial one, and thirty-two means four full ones. A scripted message service is installed so that no real message box can block the run.

Inside the loop over German and English, I create a fresh TZeroAdjustForm, show it, and wait with ProcessUntil until PlacementPending is false. Measuring before the rule has finished would test an intermediate geometry. The test then checks five things:
- clbCalib holds every channel.
- The frame geometry lies inside the available area.
- ExpectWholeLayout holds, given the area's height minus the frame's extra height over the client height, which is probably the room the layout may use.
- ExpectControlsGetTheirSizeHints holds.
- The channel list's bottom lies strictly above the top of cbSaveToChannel.

That last check is the concrete no-overlap condition that matters most here. German is included because its longer labels are the likelier case to push the width and, through word wrap, the height.

The hardest edge case is 32 channels on 800×600. The list cannot show every row, so the window must stop at the screen's bounds and let the list scroll, not grow past the screen or push the check boxes off. The test allows for this by bounding the layout by the available height and checking only that the frame is inside, not that every row is visible. The language offset is saved and restored, as the existing test does, so other tests are not affected.

The new test needs DialogTestSupport and OnScreenTestSupport for the desk, placement and layout helpers, and QScreen for the primary screen. I also move the QMessageBox include into alphabetical order. The real behaviour change lives in the placement rule and its own tests; this file only pins down that the dialog benefits from it.